When another process holds a service's start lock and never lets go, starting or deleting that service in this process now gives up once the lock wait bound passes. The error it reports, however, is a generic one, not what Windows reports in that case. Callers should get the locked-database error, so code written against the Windows service manager reacts as it would there.

Both startService and deleteService take the per-service manager.lock file lock. When lockExclusive fails, they turn its errno into an error code through store::errorFromErrno, with kErrorAccessDenied as the fallback. The lock now waits a bounded time and reports ETIMEDOUT when another process keeps holding it. errorFromErrno maps ETIMEDOUT to kErrorSharingViolation. That is the right answer for registry and event log locks. For a service's start lock it is wrong: Windows reports ERROR_SERVICE_DATABASE_LOCKED there, which is kErrorServiceDatabaseLocked (1055).

Changing errorFromErrno itself would also change the registry and event log paths, which want the sharing violation. So I add a small helper next to fail, startLockError. It returns kErrorServiceDatabaseLocked for ETIMEDOUT and defers to errorFromErrno with the same kErrorAccessDenied fallback for everything else. Both call sites use it, which keeps open failures and other flock errors reported as before.

A test should start a helper process in hold-lock mode on the service's manager.lock and wait for its .held marker. It should then shorten the bound with setLockWaitBoundForTest and check that startService and deleteService both fail with 1055. A second call on the same lock probably returns at once because the lock is marked stuck, and it should still give 1055.